A project name made only of dots and white space such as a non-breaking space can be slugged down to "." or "..". Creating or renaming a project with such a name must be refused with the usual "Nome di file o cartella non ammesso" message, and nothing may be created or renamed. A PDF named that way should still be written normally.

The slug rule trims white space, and the name check refuses "." and "..". The gap is the order between them. If the check looks at the raw name, "..\u00a0.." passes it and only turns into ".." afterwards, so create_project or rename_project could end up pointing at the parent folder or the current one. I want the check applied to the final slug. The error should then name the slug ("..", "."), not the raw input. I still need to confirm in the commands code where the check sits today.

The test creates a project "P". It then expects create_project to fail for "..\u00a0.." and ".\u00a0.", and rename_project from "P" to fail for "..\u00a0..". write_pdf with the same name is the contrast case: the PDF file becomes "...pdf", which is a legal name, so it has to succeed. Finally the root must hold exactly one entry, proving nothing new was created and P was not renamed. I'll add a short fs alias for the new test.